The editor has no undo for the auto-run delay. Changing the seconds between slides, whether by typing in the box or by moving the scroll bar, cannot be taken back. Each change to the delay should become one undoable step in the editor's edit history, alongside the other edits to the show.

The delay has two handlers today. txtPicTimeSec_LostFocus reads the typed text, treats an empty box as the shortest delay and clamps anything else to the scroll bar's range. VScrollSec_Change writes the value back into the box and stores it in settings.NumSecDelay. Neither handler records anything, so an undo has nothing to restore. The other editor handlers are gaining a scoped EditStep taken from form.history(), each with its own EditKind. I follow the same pattern: I open a step tagged EditKind::Delay at the top of both handlers, so the whole handler body falls inside it.

One thing to check is re-entry. Setting the box's text, or the focus-loss path moving the scroll bar, may fire the other handler while a step is already open. I expect the history to fold nested steps into one, but that still needs a look. It also needs a look whether a step that changes nothing, such as losing focus with the value unchanged, leaves an empty entry. Tests should check that a typed value and a scroll move each undo back to the previous NumSecDelay in a single step.